Building a subcommand with many thousands of parameters slows down sharply once its name index grows beyond the cache. Every new parameter name is probed and then written at a random place in a large table, so each one waits on memory. Adding parameters should stay fast however large a subcommand gets. A name added again must still replace its descriptor in place. Every name must still be found in any case, in copies too, and a moved-from subcommand must accept new names. Running out of memory must still leave the subcommand unchanged.

Today a subcommand keeps mParamIndex, an open-addressed table of 8-byte slots that hold each name's hash and position. Adding a name hashes it with hashName and checks it with findParam. reserveIndexSlot makes room, and may throw before anything changes. indexParam then writes the hash and position into a free slot. At small sizes this is cheap. In a very large table, though, the probe that proves the name is new and the write that follows both land at random places, and each one is a cache miss.

My plan is to leave small indexes alone and, from kLargeIndex slots on, keep mNameFilter beside the table. It uses 4 bits a slot and sets two bits per name, so it stays small enough to sit in cache and can say that a name is certainly new without touching the table. A new name then waits in mRecent, up to kRecent of them, with its slot fetched ahead, and is written into the table later. A node-based map, which the group index is moving away from as well, would only add pointer chasing. The hash helper probably moves to the shared flat_name_index header that GroupComDescriptor now uses, so hashName can go, and indexName takes over from indexParam.

Look-ups have to search the waiting names as well as the table. When the filter says a name may exist, I fall back to a full lookup, which covers replacing both a name still waiting and one indexed long ago. rebuildNameFilter runs whenever the table grows, and it must allocate before anything changes. Copies need to carry mRecent, mRecentCount and the filter. Moves need a look, since a moved-from object could keep a stale mRecentCount next to an emptied table. A test should add 20000 names, replace recent and old ones, check every position in the original and in a copy, and reuse a moved-from subcommand.